The header for the cut job does not match the project's formatting. Its includes are not in alphabetical order, and the trailing comments on the TCutJob fields do not line up. The same drift shows up in other sources and tests. Bring everything back into line with the formatter so that later changes carry only real edits and no whitespace noise.

In this header, "jobs/JobOutcome.h" is included before "format/MPEGAFHdr.h", which breaks the alphabetical order used elsewhere. Among the TCutJob fields, the comments on EndMs, WholeFrames, KeepTags and ReplaceReadOnly sit one column to the left of the comment on ToStandardOutput, the longest member. The drift probably comes from hand edits made without rerunning the formatter. The fix is purely cosmetic. I swap the two includes and pad the four comments so they align with ToStandardOutput's. No field, default or declaration changes, so behaviour stays identical.

I am not hand-patching only this file. I apply the same formatter rules everywhere: sorted include blocks in the cut job source, the fuzz harness, the application and the tests, aligned trailing comments, and long lines wrapped at the column limit. That keeps the whole tree consistent. A test cannot pin anything down here. What matters is that the build still compiles and the existing tests still pass unchanged, with a reformat check coming back clean.